When a sizable window reopens at the place the player saved, its size is only clamped against `usable`, which may not be the screen the saved position lies on. It also takes no account of the window frame. A window saved on a smaller second monitor, or one that is now smaller, can come back larger than that screen, with its frame and edges off-screen. The restored window, frame included, should fit on the screen it comes back to and stay fully on that screen.

Today `open` clamps the saved width and height between `min_size` and the `usable` extent. Only after that does it collect every display's usable (or full) bounds and check with `host::reachable` that the frame-padded rect touches one of them. The trouble is that the size limit comes from `usable` and not from the display holding the place, and it leaves out `frame_allowance_w`/`frame_allowance_h`. So a window can be reachable yet hang past its screen's edge. I'll gather the displays first and pick the one containing the saved top-left corner (p.x, p.y) using half-open bounds against `right()` and `bottom()`. If no display contains it, I fall back to `usable`. The limit becomes that screen's extent minus the frame allowance, but never below `min_size`. I could have checked intersection area instead of the corner, but the corner is simple and matches where the player put the window.

Shrinking alone isn't enough. A window that was cut down at its old x, y would still stick out, so when the width or height was cut I clamp x or y into the chosen screen, frame included. `std::max` keeps the clamp range valid when even the minimum size is wider than the screen. An uncut axis keeps its exact saved coordinate. Tests should cover these cases: a place on a smaller secondary display, both size and position pulled in; a place on no display, falling back to `usable`; a screen smaller than `min_size`; and an unchanged restore when everything fits.